Deleting a session also sweeps away leftover scratch files from interrupted rewrites, and it picks them only by name prefix. Any file in the directory that starts with the session file's name plus ".tmp" gets removed. Another session whose key happens to extend that name, such as "web:abc.jsonl.tmp.x" next to "web:abc", loses its file. Meanwhile the hidden temporary files that the atomic writer actually creates are never matched by that prefix. Clean-up should remove exactly the names the atomic writer produces for a given target and never an unrelated file that merely shares a prefix.

Right now `write_file_atomic` names its temporary file "." followed by the target's filename, cut to 120 bytes, followed by `unique_suffix()`. The 120 is a bare literal inside that function. The session store's `delete_session` does its own thing: it builds `filename + ".tmp"` and removes every directory entry whose name starts with it. That catches a sibling session file whose key extends the name. It also misses the dot-prefixed scratch files, because those begin with ".". The two pieces of code disagree about what a scratch name looks like.

I want the knowledge of the scratch name to live next to the code that creates it. So I'm adding a predicate to the file utilities that says whether a name is exactly one of those temporary names for a given target. I'll pull the 120 into a shared constant so the writer and the predicate can't drift apart. A looser prefix or regex match in the store would repeat today's mistake, so the predicate parses the whole remainder. It requires "." plus the target truncated to the same byte count, plus ".tmp.". After that it wants a run of decimal digits, a dot, more digits, a dot, and a hex run, with nothing left over. That assumes `unique_suffix()` emits ".tmp.<pid>.<counter>.<hex>", which its body should confirm. A name equal to the prefix alone, or one with trailing text, is rejected. In the store, `delete_session` then removes only `target + ".tmp"` exactly, or names the predicate accepts.

Tests should cover several cases. A real scratch name built from the writer's format must match. The same name with an extra suffix, an empty field, or a non-hex character in the last field must not. A sibling key like "web:abc.jsonl.tmp.x" must survive deletion of "web:abc". A target longer than 120 bytes has to match against its truncated form.